Result boxes clip their numbers. When the program writes a value in exponent form, such as "-1.2345E+06", the box on a narrow page is too small to show it, so the user sees only part of the figure. Read-only result boxes also look just like editable inputs, so it is not clear which fields the user can type into. Every result should be fully readable on any page width, and computed values should look plainly read-only. The windows with menu bars should also get consistent menu and action naming without each one repeating the same setup code.

Right now `SizeBox` guesses a box's width from the advance of a single '0'. The minimum is eight digits plus 12 pixels, and the maximum is thirteen digits plus 12. The widest thing we ever write has eleven characters, and '-', '.', 'E' and '+' do not match a digit's width. The guess also ignores the style's frame and the line edit's internal margins. So when a page is squeezed down to the minimum, an exponent-form number gets cut off. That minimum is simply too small and is not derived from anything real.

I'd rather measure the real text and let the style decide how wide the box must be. I'll build a `QStyleOptionFrame` from the box and give it the style's `PM_DefaultFrameWidth`. I'll take the pixel width of "-0.0000E+00" and add the box's `textMargins()` plus the 4 pixels a `QLineEdit` keeps beside its text. Then I'll pass that to `sizeFromContents(CT_LineEdit, ...)`. This follows the way Qt computes a line edit's own size hint, so it holds on any style or font, which a hand-tuned constant would not. Measuring with zeros assumes digits all have the same width. That is probably true for the UI fonts we use, but it is worth keeping in mind. I'll keep the old thirteen-digit cap so boxes still do not stretch across wide pages, but take `qMax` against the measured width. That way the maximum can never drop below the minimum with a large font.

For `ResultBox`, setting it read-only is not enough of a visual cue. I'll also drop the frame and give the Base colour a light grey (224, 224, 224), to match the computed properties. `SizeBox` still runs before `setFrame(false)`. The width therefore still counts the frame, which only leaves a little spare room and never clips.

There are two small helpers to add alongside these. The first makes a widget keep its place in the layout when hidden, by setting retain-size-when-hidden on its size policy. The page builders probably need this for controls that toggle, and where it should be applied still needs a look. The second pair creates a named menu on a `QMenuBar` and a named action in a `QMenu`. `Frm_DirectData`, `Frm_EigenVector` and `Frm_EigenVector3D` each carry identical lambdas for this. They will call the shared versions instead, which keeps object names consistent for language lookup and for tests. The declarations go in the WidgetBuild header that those windows include. This file also needs the `QMenu`, `QMenuBar`, `QStyle` and `QStyleOptionFrame` includes.

A test should check that a result box's minimum width is at least the font's width of "-1.2345E+06", and that its maximum is never below its minimum. It should also confirm that a result box is read-only, has no frame, and has the grey Base colour. For the menu helpers, it should check that the menu and action carry the given object name and caption. For the hiding helper, it should check that the size policy reports retain-size-when-hidden.